The busy dialogs that run a worker thread (saving recovered files, scanning, searching for logical drives, carving) each carry their own copy of the same machinery: the no-close-box window, the progress relay, the notice relay, the stop button, the refused close, the finish-then-reject step and the join on teardown. The copies have already drifted in small ways, and the saving worker still has the meaningless name `MyThread`. I want the saving-files dialog to behave exactly as it does now, without holding its own copy of that lifecycle, and with a worker class whose name says what it does.

Today CSavingFilesDlg derives straight from QDialog with a local kBusyDialogFlags (title bar, no working close box). It owns a CProgressRelay, a Tee that also feeds an optional observer, a CBusyKeyFilter, a CWorkerNoticeRelay whose stop is wired to the worker, the worker itself, a finished_ flag and the cancel_ button. Run queues worker_->start() so the thread begins from the dialog's own loop, calls exec(), then stops and joins if the loop ended early, flushes the relay and returns the result. OnCancel asks for a stop and disables Cancel. OnWorkerFinished sets finished_, flushes and rejects. closeEvent refuses the close until finished_ is set. The destructor stops and joins the worker.

The scanning, drive-search and carving dialogs repeat nearly all of this, each with slight differences. The carving dialog uses plain window flags and overrides reject. The drive search starts its worker at once and lets Escape abort. Saving starts in the loop and disables its button once it is pressed. I am moving the shared lifecycle into a CWorkerDialog base that all of them use. It provides Progress() and Notices(), Adopt() to take the worker and do the wiring (the finished connection, the notice relay's stop), SetStopButton(button, disableOnClick), GuardKeys(text, escapeStops), RunWorker(StartAt), Worker(), EndWorker() and WorkerFinished(). The differences become arguments instead of copied code. The saving dialog becomes StartAt::kInLoop, SetStopButton(cancel, true) and GuardKeys(kCannotStopText, false), because it has no escape action today. The alternative of keeping per-dialog code and only sharing small helpers would leave the close, finish and join ordering duplicated, and that ordering is where the copies have drifted.

Construction order matters. The Tee wraps the progress relay, so the relay has to exist before tee_ is initialised. Because the base is built first, Progress() can be used in the member initializer. Teardown is the opposite case. The worker writes through tee_ and tally_, which belong to the derived class and are destroyed before any base destructor runs. So the derived destructor must still call EndWorker() itself and not rely on the base. I keep that destructor and rewrite its comment to say so. Worker() has to hand back the concrete thread type so SetMarks and Result compile. The base is probably templated, or at least typed, for this; I need to confirm that when I write it.

While I am here I rename MyThread to CSavingFilesThread, in line with CScanningHDDThread and CSearchLogDrivesThread. Every reference to MyThread, including the header and any tests, has to follow. The <QCloseEvent> include and the local flag constant go, because the base now covers the close guard and the window flags. The cancel button no longer needs to be a member.

There are edge cases to keep. The early-exit path in Run used to request a stop before joining, while the drive search only joined. RunWorker has to keep the saving dialog's behaviour: if exec() returns while the worker is still running, ask it to stop and then join before the session is touched. The relay must also be flushed on both the finish path and the run path, so the last progress text is not lost. The queued start must still wait until the dialog is showing.

A test should check several things. A close attempt is refused while the worker runs and accepted once it has finished. Pressing Cancel requests a stop, disables the button, and the dialog ends on its own. Escape does not stop the saving. Run returns the worker's Result after a full pass. Destroying the dialog with the worker mid-run joins it cleanly, with no write through a freed tee.